The tests for the sliding-door fronts, and the other shelving, door and carcase modules, read stored values through a mix of local aliases: shelving::val, fval, a bare VARIANT_MODE, and elsewhere sval and korpus. Some of these names do not say what the value means. DRAWN_X holds a front's width in one place and a drawing offset in another, and one "variant" flag has three different names. I want every stored value reachable under one shared, descriptively named set of keys. The behaviour the tests check must stay exactly the same, so that later work on these modules reads and writes the same keys under the same names.

The sliding-door tests check what a settled front carries. A lone front has its article number "ST-1", its price group and a temporary width of 800. The upper fronts of a stack carry a stack-member flag and no article data. Boards can be switched into variant mode with "V". To reach these values the tests use shelving::val::DRAWN_X, fval::STACK_MEMBER and an unqualified VARIANT_MODE, while the article number and price group already come from val. So one file pulls key names from three or four sources, and that is the symptom I want to remove.

The real problem is that the key names are defined per module, not once. Judging from the neighbouring door, family and carcase tests, the same underlying entry probably has several spellings. The variant flag appears as VARIANT_MODE here and as sval::CONSTRUCTION_MODE in the family tests. The placement value appears as korpus::PLACEMENT in the carcase code and as shelving::val::UPRIGHT in the door code. DRAWN_X is misleading on its own. Here it is read as a double temp holding the front width. In the door tests the same name is read as a double local holding the second leaf's offset. Anyone reading the sliding test would assume DRAWN_X is a drawing coordinate when it is really the width the front was fitted to.

The fix I want is one registry of value keys in pelvok::val, with names that describe the meaning rather than the module that first used them. The sliding tests then read TMP_FRONT_WIDTH and STACK_MEMBER. The variant flag becomes FITTING_WIDTH in every module that sets or reads it. I considered keeping the old aliases as thin redirects. That would leave several names for one key alive and let new code keep picking whichever one is nearest. Renaming at the use sites is noisier but ends the ambiguity. I still need to check that the underlying stored key strings are the same as before, so that saved scenes and catalogue data still match. That is probably the case, since every expected value in these tests stays as it is.

Some cases need care. The temp and local stores are separate. The width check has to stay on GetDoubleTemp, and the ExistsDoubleTemp check for upper stack members has to stay a temp check. Only the name changes. The door code's drawn offsets remain locals under their own names, so splitting DRAWN_X into a width and an addition offset must not merge the two. The stack-member checks on children use -1 as the default on purpose: that tells "written as 0" apart from "missing". That distinction has to survive. So does the later case where the flag disappears after the stack is broken up.

Beyond this file, the production code that writes these values has to use the same new names. That covers the sliding-front logic, the door module, the shelving family constructor that writes the piece mask, move mode and add-on flag, and the carcase code for placement and applied wall distance. The old alias headers should probably be emptied or removed once nothing includes them. I also need to check the catalogue loader and anything else that looks up the variant flag by name.

The tests already pin the behaviour down. A lone front has width 800 in its temp store and no stack-member flag. Upper members carry the flag at 1, and their children carry it at 0. A front one millimetre narrower still counts as a member. A board on top does not stop the upper door being a member. Variant boards still widen the fitting. All expected numbers and strings stay the same, so any mismatch between old and new key names shows up as a failing assertion.